Schema comparison is about to report tables that differ only in ways their columns, keys and constraints don't show, such as a collation or STRICT. These changes carry no before or after text, so the report should name the table and nothing more, not "(none) -> (none)". Each detail line should also stay on one line of readable text. A name from the database may hold newlines or bytes that are not UTF-8, and these should be escaped visibly, while real non-ASCII characters such as accented names should print as they are.

Today `WriteDetailChange` writes `change.name` raw, so a name holding a newline breaks the line. Only "view" and "trigger" are treated as named-only. Any other kind with sign '~' gets " : before -> after", and a "definition" change with empty texts would print "(none) -> (none)", which says nothing. I'll add "definition" to the named-only kinds and pass the name through `OnOneLine`. The index texts that the comparison now builds from `createSql` already go through `OnOneLine`, so names are the part left.

`OnOneLine` walks the string byte by byte. It escapes \n, \r, \t, other bytes below 0x20, and 0x7f. Every byte at or above 0x80 goes out unchanged, so a name that is not UTF-8 puts invalid bytes into the output. Escaping every high byte would fix that but would mangle legitimate non-ASCII names. Instead, for each non-ASCII lead byte I'll ask `Utf8SequenceLength` from platform/utf8.h how long the character is. A whole character longer than one byte is copied as is and the loop skips past it. A length of 0 means the byte begins no character, and it is written as \xHH like a control character. ASCII keeps its current handling. I still need to check that helper's contract: whether it returns 0 for a truncated sequence at the end of the text and for overlong or surrogate forms, and whether it can ever return 1 for a high byte. If it can, that byte would be copied raw.

The header comments for `OnOneLine` and `WriteErrorLine` should say that non-UTF-8 bytes are escaped too. Tests should pin down these cases:
- "é" and a multi-byte character pass through whole.
- A lone 0xff becomes \xff.
- A truncated sequence at the end is escaped.
- \n still becomes the two characters backslash and n.
- A "definition" change prints only "  ~ definition u".
- A name holding a newline stays on one line.